The free functions and driver accessors used when a job fails or a cable is reported on still carry capitalised names: OpenFailureReason, ExchangeFailureReason, LastOpenProblem, LatencyTimerProblem, DriverName, and helpers such as LoadD2xxLibrary and NewWin32ComPortApi. The rest of our own code names functions in lower camel case, so these read as if they came from somewhere else and make call sites inconsistent. Bring these names into line with the house style across the job threads, the cable drivers and the tests. Behaviour, messages and signatures must stay exactly as they are.

In the job threads, TProgThread::execute and TReadThread::execute fill outcome_.reason the same way when the open does not return OpenResult::Opened. They call OpenFailureReason with the driver's LastOpenProblem(). When the exchange fails, they call ExchangeFailureReason, passing false for programming and true for reading. Those two functions are among the ones our own code defines under a capitalised name. The driver-side Open, Read, Write, Close and CreateDeviceInfoList keep their capitals because they mirror the D2XX calls. Start and Open on the controller also stay as they are for now. I am only renaming the helpers and accessors that are ours.

The rename has to happen together in every place. First are the two definitions here and their declarations in the header, where the default `= {}` for the problem argument stays. Then the CableDriver accessors lastOpenProblem, latencyTimerProblem and driverName, which are virtual with overrides. WindowsCableDriver forwards each of them to chosen_. The Linux-side driver implements them inline, and its static SetLatencyTimerFile becomes setLatencyTimerFile. The factories become loadD2xxLibrary, newWin32ComPortApi and newSystemCable. Because the accessors are marked `override`, missing any one subclass would fail to compile. I also need to check every other CableDriver subclass, including fakes in the tests, for the old spellings. Marking them `override` should make the compiler catch any I miss.

No behaviour changes. The reason strings, such as the FTDI error text and the read-versus-write messages, are untouched. The existing tests are what pin this down. They compare openFailureReason(opened, driver.lastOpenProblem()) against the expected text, and they check driverName() and latencyTimerProblem() values. I only rename the calls in those tests. If they still compile and pass, the rename is complete and faithful.